The grid only ever selects a single cell, so there is no way to work on a block. I can't copy a rectangle of cells to a spreadsheet or rich mail, clear several cells at once, or paste a tab-separated block from another program. Clicking a row or column header should select that whole record or item. Pressing a header only to drag it to a new position should not change the selection. The range should end when the current cell moves somewhere else or when Escape is pressed. After a paste, the pasted block should be selected so I can see what arrived.

Right now the TableGrid constructor sets SingleSelection and SelectItems, so the view's selection model holds at most one cell. That cell is in practice the current one, and an editor is always open on it. The row and column headers are left with QTableView's own wiring: a press on a section selects it, and entering another section while the button is down extends the selection. Both headers also take part in moving sections through sectionMoved, which feeds SectionDragged. In the editor's key handler, Escape is grouped with Return and Enter and is simply swallowed.

The range I need doesn't fit the view's selection model. The editor stays open on the current cell, and currentChanged reopens it on every move. The range also has to be read by the window's copy, clear and paste commands as a first and last cell position. I'll keep the range in the grid itself, in a separate TableGridRange.cpp, and switch the view to NoSelection so Qt's painting and its own selection don't compete with it. Extending the SingleSelection model instead would mean fighting its habit of resetting on each setCurrentIndex, which currentChanged triggers all the time.

The headers are the trickiest part. If sectionPressed selects, a press that is meant to start a move would select a whole row first. So I disconnect the view's sectionPressed and sectionEntered slots from both headers and select on sectionClicked instead, through a helper that takes the header's orientation and the section. I need to check that a completed drag doesn't also deliver a click, so that a move leaves the selection alone.

The range's lifetime follows the current cell. Every path that moves the current cell collapses the range: ShowCurrentCell, currentChanged and MoveCurrent. MoveCurrent collapses it in the fallback too, because a move that can't go anywhere, at an edge, should still end a range rather than leave it stuck. Escape now collapses the range instead of doing nothing. Range keys, probably Shift with an arrow, must be looked at before the editor's own arrow handling, so HandleRangeKey runs first in HandleEditorKey. I also install the grid as an event filter on the editor, probably so that a mouse drag starting inside the editor can extend the range. The old mousePressEvent override goes away here; its rule that a right click leaves the current cell alone, because the pop-up menu acts on that cell, has to be carried over wherever mouse presses are handled next to the range code.

Outside this file, MainWindow gains copyRange, clearRange and pasteBlock. These read SelectedRange. Copying puts both plain tab-separated text and HTML on the clipboard. Pasting writes at the range's top left and then calls SelectRange on the block that landed, which is why the grid must expose both accessors. The history already offers ClearCells and PasteCells. The header will need declarations for the new members and for the event filter override.

Tests should pin down the following. A header click selects the full row or column. A header press that becomes a section move leaves the selection unchanged. Escape collapses the range to the current cell. An arrow move without Shift, including one at the table's edge, collapses it. A pasted block ends up selected with the right width and height. A right click still leaves the current cell where it was.